The scripted operator's Reactivate step fails when there is no window manager or seat, for example on a headless run. It counts as success only if the helper window gets the window system's focus, and such an environment may never grant it. The screen's activation now follows the application's own notion of activation. This step should therefore check whether another window of the application came in front of the screen and then left, so that scripts run the same with or without a window manager.

Reactivate shows an application-modal QWidget titled "kpfhost" and calls activateWindow. It then waits up to 2000 ms for isActiveWindow and takes that as proof that the other window took the activation. Without a window manager, isActiveWindow may never become true, so the step fails with "a outra janela não recebeu a ativação" even though the screen really was covered and later reactivated. TForm and ScreenProbe now report activation from the form's own Active() state. A modal window in front of the screen makes screenStatus() return KPF_SCREEN_COVERED, and that does not depend on the window system.

So tookIt should come from m_screen.screenStatus() == KPF_SCREEN_COVERED. The helper window stays modal, but now the reason is that it has to sit in front of the modal screen. The activateWindow call and the short wait remain, because a real window manager should still get the request. The wait drops to 200 ms because it is only a courtesy. The error text becomes "a outra janela não ficou na frente da tela". A test should run Reactivate without a window manager and check that it succeeds. It should also check that the screen is active again afterwards, so its activation handler has run anew.